The test sources don't follow one layout. Some include the tessik library's own headers with quotes, mixed in among the project-local headers. Some put const before the type and some after. A few lines run past the column limit, for example the last row of the floating-point trap table and the MXCSR expectation. Formatting and review tools flag these spots, and every edit near them picks up unrelated noise. Bring the crash-handler and floating-point trap tests in line with the project's style. The tests should behave exactly as they do today.

This test file forks children to check the segmentation-fault report, the floating-point trap report, direct calls to the handler and handler-installation failures. It reaches the library through three quoted includes: tessik/Debug.h, tessik/backtrace.h and tessik/trapfpe.h. Its declarations mostly put const first, as in const char*, const std::string&, const Row& and volatile double. A couple of lines are too long for the formatter: the "1 / 0 in int" table row and the EXPECT_EQ on mxcsr & 0xFF80u with its streamed hex value. The initializer for "exported in libtessik" is also split in a way the formatter would join.

Nothing here is a behaviour bug. The problem is that the style drifts from the convention the project is settling on. tessik headers count as an external library, so they take angle brackets and sit in their own group before the project's quoted headers. const and volatile go to the right of what they qualify. So I rewrite the tessik includes as <tessik/...>. I turn const char* into char const* and const std::string& into std::string const&. In the interposed sigaction, static const auto becomes static auto const. volatile double and volatile int become double volatile and int volatile. I also rewrap the over-long lines.

I could leave the quoted includes and only reorder them, because quotes fall back to the include path anyway. But angle brackets say plainly that these headers are not siblings of the test. The other test files getting the same treatment, the plugin test, the fuzz target and the TORS test, move their tessik includes into a block of angle-bracket includes ahead of the project headers, so this file should match. I still need to confirm that the test target sees the tessik include directory through its include flags. Angle brackets skip the directory of the including file, so a build that only worked because of that fallback would now fail to compile.

Moving a qualifier to the right changes nothing in meaning. char const* const is the same type as const char* const, and int volatile is still volatile. So integerDivisionByZero, floatDivisionByZero and floatOverflow still force real run-time arithmetic. integerDivisionByZero keeps its no_sanitize("undefined") attribute, so the trap still comes from the processor. The sigaction interposer still caches the RTLD_NEXT pointer once. Every rewrapped string and regex keeps its contents, so the expected report texts stay identical. I leave alone declarations such as const Row rows[], const Outcome outcome and static const std::regex signalLine. A few of these may stay in the old order, and that is harmless.

There is no new behaviour to pin down. The checks are that the file builds, that the formatter reports nothing on it, and that every existing case still passes. In the crash-handler tests that means the symbol-text layouts and the segfault reports. In the floating-point trap tests it means the control word and MXCSR values for each row, the handler-called-directly rows, the code names and the installation-failure messages. If a rewrap splits a raw string or a regex, a failing match in these tests shows it at once.

The same convention goes into the sibling test files at the same time, so the tree stays consistent. Their includes are regrouped and their parameters written as T const&, just as here.